Sorting a large image list by name, directory or mode is slower and uses more memory than it needs to. Every row's sort key keeps its whole collation text as a heap string, and the stable sort repacks the leading bytes of that text each time it runs. Building and dropping sort keys for many rows should not cost one allocation per row. The order must stay exactly byte-wise.

Right now TSortKey holds the collation key as a std::string Text. CompareSortKeys compares it whole. StableOrder calls a local Bytes helper twice per key to pack the first sixteen bytes into two big-endian uint64 values, padding missing bytes with zero, so most comparisons never read the heap. That packing is repeated on every sort, and each key still owns a full string. Those strings are what allocate per row once the text is longer than the small-string buffer. I'll do the packing once, when the key is made. The key will store Head and Next, only the bytes after the first sixteen in Tail, and the length. Then a key of up to 31 bytes keeps just a short Tail, which probably fits in the small-string buffer, and StableOrder copies Head and Next directly. The Bytes helper can go.

The tricky part is that zero padding makes "a" and "a\0" equal in Head. After Head, Next and Tail tie, comparing Length settles it, because the shorter text is a prefix of the longer one. MakeSortKey and CompareSortKeys have to change to match. StableOrder's tie-break probably compares whole keys through CompareSortKeys and still needs a look. Tests should cover the 8 and 16 byte boundaries, bytes above 0x7F, embedded zeros, prefixes, and real rows that share more than 16 leading bytes.